Two comment blocks in the style definitions, one in pianoBallad and one in bluesShuffle, are wrapped unevenly: some lines break early and leave a ragged, half-empty line in the middle of a sentence. They are hard to scan next to the code they describe. Rewrap them so every line fills the usual width, with no change to their wording.

In pianoBallad, the comment describing the left-hand roll and the right-hand open chord breaks its second line early after "the right hand". That pushes the rest of the sentence onto lines of uneven length. In bluesShuffle, the comment about the guitar's five-six shuffle ends with a line cut short after "the organ holds the", leaving "triad over middle C." stranded on a line by itself. Both look like text that was edited and never reflowed. I'll refill each block to the same width the neighbouring comment lines use. The words and their order stay exactly as they are, so the meaning doesn't change.

Only comments change. The Track setup, the rolled and rolledVel arrays and the hits calls stay untouched, so nothing about how the styles play changes and no test needs to change. The one thing worth checking is that the rewrapped lines stay within the width of the surrounding comments and that no word gets dropped or repeated where a line breaks.